Backquote templates with an unquoted dotted tail, such as `(a . ,x)` and `(a . ,@x)`, do not work. The comma after the dot is taken as a list element rather than as an unquote of the tail. The tail should be evaluated and used as the rest of the list, so ordinary Lisp idioms behave as users expect.

Today the parser reads whatever follows ". " with datum, so ", form" becomes a list headed by the comma symbol and sits behind the dot. To backquote2 that tail looks like more cons cells, and the comma is walked as an element instead of evaluated as the tail. I can't just test for COMMA in backquote2, because a list that really starts with the comma symbol is read the same way. So the parser should put the tail behind a marker of its own: an uninterned symbol named ",", made lazily by tailComma. It stays null until the parser first needs it, and the `TailComma &&` check keeps a null car from matching before then.

In backquote2 the marked cell evaluates its form and returns that value as the tail. When AST follows (the ",@" case) the value is copied, the same as other splices. NIL passes through unchanged, a spliced non-list value fails with SpliceNonList, and a missing form fails with CommaAtEnd. Tests should check that x = (2 3) gives (1 2 3) for both forms, that the splice returns a fresh copy, that nil gives (1), and that an atom behaves correctly in each form. Whether the marker needs GC rooting probably still needs a look.